Holding the mouse button down on a spin edit's up/down button should keep stepping the value, the way a native spin control does, and it should stop as soon as the button is released. Users expect to press and hold to move through values quickly instead of clicking over and over. The behaviour needs a regression test against the opened form.

Today the form tests already check that a single click steps: the upper-left half of the spin button steps up and the lower-right half steps down, so 42 becomes 43 or 41. Nothing covers pressing and holding. What I want pinned down is auto-repeat on the window's timer: an initial delay of 400 ms, then a step every 100 ms, and nothing more after release. A timer on the owning window fits the way the dialog is pumped in tests. Spinning a loop inside the button-down handler would block message processing and would never see the button-up.

The test selects row 2 of kListView1 so kSpinEdit1 reads 42. It gets the button as the edit's first child and sends WM_LBUTTONDOWN at (1,1), which is the upper-left, step-up half. After pumping for 200 ms the value has to be exactly 43, the immediate step with no repeat yet. After another 600 ms I send WM_LBUTTONUP. Pump timing is loose, so I only require at least 45. Then I pump 300 ms more and check the value hasn't moved, which catches a timer that outlives the release.